The interruption tests for numbered VTMB sets only cover a bake that rewrites the set in its own directory. A bake into another directory is not covered, either into an empty one or into one that already holds an older set. Whatever moment such a bake is stopped at, the directory it writes into should open as the set that was there before (or no set) or as the new set, never a mix. The baked set's own files should stay untouched, nothing the bake staged should be left behind, and the next bake should work.

The existing test stops a bake at every moment. It kills the child at each file size, fails writes past each file size as a full disk would, and kills before each swap step through the `VPK_VTMB::beforeSwapStep` hook. It then checks that every member opens as the whole old set or the whole new one. All of this happens in one directory. I want the same sweep for a bake whose target is a different directory, because there the "before" state is different. The target either holds no set at all or holds an older, unrelated set, and the source set must stay as it was.

The hardest case is an older set in the target that has more archives than the new one. Opening a set scans from 000 contiguously in blocks. If the older set has 004 and 005 and the new set ends at 003, a swap that only moves in the new archives leaves 004 and 005 to be read along with them. The result would be a mixed set. So one target is an older set with six archives, one of them empty, and with a `c.txt` whose first occurrence wins. The other target is an empty directory. The scan logic is probably needed outside `open` too, to work out which archives in a directory actually make up the set there, so that the swap can deal with the extra ones. That part of the source still needs a look alongside this test.

For the moments, I first run one clean bake into the target to learn the largest file written and how many member archives appear. Size limits spread over that largest file give the kill and fail moments. The swap stops run from 0 to the number of archives written plus 2. That covers the journal going in, each archive moving, the journal going away, and one stop past them all. A stop at 0 must leave the older set, or no set; any later stop must give the new set, since once the journal is in place the bake counts as done.

The check collects member names from the target before the first open, because that open finishes what the bake left. It always adds pack000.vpk as well, present or not. In the empty-directory case a bake killed early leaves nothing, and pack000.vpk then fails to open. That is acceptable only when no older set existed, the bake did not answer true, and no non-empty result was required. Otherwise every member must open, all members must agree, and the contents must be either the new set or the older one. They must be the new set on answeredTrue and the older one on answeredFalse. On answeredFalse the target's files must also be byte-identical to before. In every case the source directory's files must be byte-identical. Afterwards nothing but member-shaped names, pack plus three characters plus .vpk, may remain in the target.

A crash, as opposed to a kill or a refusal, is always a failure. Each moment rewrites both directories from scratch so the runs do not affect one another.

The other pack format's interruption check has the same weakness. It treats "no files of the pack" as "gone" before opening anything. It should instead always try its directory file, and accept an absent pack only when that file does not exist and nothing else is there. That keeps the two tests consistent.